When words are fed one at a time to the text normalizer, each word becomes a single token as is. That is fine for spaced languages, but Japanese has no spaces between words. Text that arrives in pieces is never cut into real words, so the result depends on where the feeds happened to split. A custom pronunciation like {東|t o} split across feeds comes out wrong. Word-by-word feeding for Japanese should give the same words as feeding the whole text at once. Resetting the normalizer, or forgetting fed words, must also clear whatever text is still being held for later cutting.

Right now `feed_one` does the same thing for every language. It takes the word's position, builds a one-token list with `token_new` over the whole word, stamps `word_position`, and hands the list to `text_normalizer_append`. For Japanese this is the wrong unit. A fed word may be half a word, or several words run together, or a fragment of markup such as "{東|" or "t o}". Nothing after this point cuts it again across word boundaries, so the output follows the feed boundaries and not the language.

The segmenter is the thing that knows how to cut Japanese, and it already keeps text between calls. So the fix is to let the segmenter take each fed word when it wants to. I'll give `segmenter_ops` an optional `feed_word` hook. When the hook is present, `feed_one` passes it the word, its position, whether the language uses word spacing (read from `info->extra->word_spacing`, allowing for null `info` or `extra`), and whether `tn->mode` is 0. The hook returns a token list, or nothing at all when it is still holding text and has cut nothing yet. In that case I return success and skip the append and commit. When the hook is absent, the current single-token path stays as it is. The generic segmenter sets `feed_word`, `reset` and `forget` to null, so other languages see no change.

An alternative would be to concatenate the words in the normalizer and resegment there. But the Japanese segmenter already keeps tokens and pending text, and it has to attribute output tokens back to fed word positions. That bookkeeping belongs with the segmenter, which can map bytes to positions as it cuts.

The leading-space check needs a second look. It currently tests `history->count == 1` after the append, which assumed that exactly one token had just arrived. A segmenter can hand back several tokens at once, so count alone no longer means "these were the first tokens". I'll record whether history was empty before the append and test that instead. I'll also guard `history->head` before reading its `join_state`. On errors from the hook, I push the commit and feed-word steps. I leave out the append step, since no append happened.

Held state must follow the normalizer's lifecycle, or stale text will leak into later output. `text_normalizer_reset` should call the segmenter's `reset` when one exists. `text_normalizer_forget_words` should call `forget` with the cutoff position, after its own early return for out-of-range values, so the segmenter can drop or unposition what it kept from forgotten words. On the segmenter side, the kept context probably has to end on a fed word's boundary, so that the tokens of one word go out together. That work lives in the Japanese segmenter and needs checking there.

Tests should feed a custom pronunciation whole and split across feeds at every awkward point: inside the braces, at the pipe, between phonemes, and with the following kana in the next feed. Each case should give the same words, for example "{東|t o}", "です", "。". They should also check that nothing stays kept after the flush. At the normalizer level I'd like a check that a leading space is still detected when the first feed returns several tokens. Another check should cover a reset in the middle of a word, which must discard the held text.